Switching the school year from the main window's year item leaves the main window behind. If the newly chosen year's folder belongs to a different school, the menu entries tied to the site's configured school keep their old visibility. The caption may also keep naming the previous school and year. After a successful year change, the main window should reflect the new year's school in both its menu visibility and its caption, with no message boxes shown.

Today the year window (`TyearsetForm1`, opened by the N77 menu item) lets the user pick a year folder such as "2020년도" and confirm with `BitBtn1`. I expect it switches the data folder and rereads that folder's school record into `schoolName`, but that still needs a check. What I suspect is missing is the step that brings the main window along. `applyMenuVisibility` decides things like whether N87 shows, probably by comparing the site's `Shell/GradeScoreSchool` setting in Site.ini against the school name. It ran once at start-up with the old school and is not run again afterwards. The caption is probably in the same state.

The cleaner fix is to refresh the existing `TMainForm` after a successful switch, using `MainForm`: reapply menu visibility and set the caption again. Re-running the whole start-up would redo work like the login and part tables, which the year change already handles. A failed switch must not refresh anything. A folder without the part table still ends the program, as the existing test expects.

The test should make the mismatch real. The current school must not match "가온", so N87 starts hidden. It builds a 2020data folder from copies of school.dbf, partname.dbf and subname.dbf and sets SNAME to "가온고등학교". After picking 2020년도 and clicking OK it should check that no boxes appeared and `schoolName` is the new name. N87 should now be visible, and the title should read "razoravu-가온고등학교-2020년도".